The adapter's tests use a fake whisper.cpp server that answers every request with a neat two-segment transcript. The real server does not behave that way. It cuts segments every 60 bytes, including in the middle of words, and its top-level "text" puts a line break after each segment. Because the fake hides this, the tests never show that our transcripts come back with words split and stray line breaks. The fake server should answer the way the real one does, and tests should be able to choose the transcript. Then the adapter can be held to returning whole words with no line breaks.

Today the fake answers POST /inference with a fixed text, " Merhaba dünya.", and two hand-written segments, " Merhaba" and " dünya.". Their timestamps are 0–0.8 and 0.8–1.5. The cut falls cleanly between words, and the top-level "text" is just the two pieces joined with nothing between them. An adapter that takes "text" as it is passes every test. Against the real server, though, it would return words broken across line breaks, because the real server cuts at 60 bytes wherever that falls and writes "\n" after each segment. The fake has to reproduce that behaviour, or no test can catch the bug.

I'll build the answer from a transcript instead of hard-coding it. The default is a longer Turkish sentence, long enough that the 60-byte cuts land inside words. The test can also drop a "transcript" file into the FAKE_WHISPER_CONTROL folder to supply its own UTF-8 text. This follows the pattern of the existing control files, crash and fail-start, so the header comment should list it with them. Each piece becomes a segment with start 0.8·i and end 0.8·(i+1). The top-level "text" is each piece followed by "\n", as the real server does it.

The cutting itself needs care. A plain 60-byte split could land inside a multi-byte UTF-8 sequence. That would give nlohmann::json invalid UTF-8, and it isn't what the real server emits either. So when the byte at the cut point is a continuation byte (top bits 10), I step back until it isn't. I stop stepping at from+1, so a piece is never empty and the loop always advances. Stepping back only happens when the cut is not at the end of the text. A transcript of 60 bytes or fewer stays one segment, and an empty transcript yields none. Stepping back could in principle add a segment beyond ceil(bytes/60). The rows I test with should be checked for that, since the test counts on that number.

Other code has to change too. The pipeline's transcribe should stop trusting "text" whenever segments are present. It should join the segment texts as raw bytes and only then decode them, because a cut may fall inside a character. The existing test changes with the new data. Its expected text becomes the default transcript, and the second segment now ends at 1.6 rather than 1.5. The crash-and-restart test's expected text changes the same way.

A new test should loop over several transcripts written to the control file. One is the default, cut inside words. One has a two-byte letter sitting right at the 60-byte boundary, to exercise the step-back. One is short enough to fit in a single segment. One is an English sentence that runs to two segments. For each, the test should check that the result text equals the transcript exactly, contains no '\n', and has (bytes + 59) / 60 segments. Afterwards it should remove the file so the other tests get the default back.